The bare test harness page loads Ruffle with only the fetch-route helper beside it. A separate settings script, which the player's host page also needs, cannot be loaded by the bare page. The harness should serve that script, in both its custom-scheme mode and its file-URL mode, so both setups run Ruffle the same way.

Today the harness's request handler maps "/bare.html" to ":/bare/bare.html" and "/fetch-route.js" to ":/bare/fetch-route.js", serving the script as text/javascript. In fileUrls mode it copies those same two resources into the temporary directory, one QFile::copy call each, next to a link to ruffle and links to each movie. A settings script beside fetch-route.js in the bare resources would never reach the page in either mode, because neither path knows about it. The player's scheme handler is gaining the same entry for its own copy under ":/player".

I'd rather not add a third hard-coded branch and a third copy call. In the handler I'll match either script path and build the resource name as ":/bare" plus the request path. That works because the resource names mirror the URL paths. The copy step becomes a loop over the three names. Any other path still falls through to the existing movie and fallback handling. A test should load the bare page in both the custom-scheme mode and the file-URL mode and check that the settings script is fetched and takes effect. The resource itself still has to be added to the bare resource file, and the page still needs to reference it.